When critter spawning fails to create a bird, `spawnCritters` does not check whether the bird itself was created. It only checks whether the Bird type info can be found. Spawning should stop as soon as a bird cannot be created, instead of going on to place an invalid unit on the map.

Right now `spawnCritters` calls `spawnCritter("Bird")`, then calls `getUnitInfo("Bird")` and bails only if that pointer is null or the map has no place for the bird's movement class. A failed spawn, where `bird.id` is -1, goes unnoticed. The loop then picks coordinates and writes them into a bird that was never really created. I want the guard to be on the result that matters, the spawned unit's id. Once that succeeds, the Bird entry should exist, so I can read `walkable` straight from `unitInfo.at("Bird")`.

I'll keep it in a `movementClass` local so `mapOffersPlace` and `birdMayLand` both use the same value. One thing still needs a look: if `spawnCritter` can return a valid id while `unitInfo` lacks "Bird", `at` would throw. A test should cover a failed spawn returning early, and a successful one still landing the bird only on a tile that `birdMayLand` accepts.